A message the operator asked for is meant to go once it has been held back long enough by more urgent traffic, such as a stream of pan and tilt speeds. Today the queue counts every message that leaves while it waits, including messages of its own urgency. So a setter in a batch of equal setters turns "late" just because its peers went first. It then jumps the order and uses up late turns it never needed. The wait should count only more urgent messages going ahead. Among messages of equal urgency, the normal order should stand.

Right now lateTurn treats a message of the operator's as late once m_taken - entry.queuedAt reaches LateAfterMessages. That is the number of messages taken from the queue since it was queued, whatever they were. The overlay and the next shutter step are measured the same way, from qMax of waitingSince and m_servedAt for their lane. The candidate with the smallest "since" wins. absorb keeps queuedAt pointing at the operator's oldest value. When an operator value replaces a poll, it takes the merged value's queuedAt, so the poll's age does not count.

The trouble is the measure for the operator's own messages. Messages of equal urgency leaving ahead of a setter are just its normal turn, yet they push it over the bound. It then claims a late turn, and that reorders equal-priority traffic and uses up late-turn spacing that the steering should have kept. What the operator is actually promised is a bound on how many more urgent messages may overtake a request.

I want a per-entry count, passedBy, for operator requests. In takeNext, after the chosen message is removed, every remaining operator request whose priority is less urgent than the departing message gets one added. The comparison is message->priority() < entry.message->priority(), so equal priority does not count. lateTurn then compares entry.passedBy with LateAfterMessages. When a blocker has to go first, it is considered with the waiting entry's passedBy.

The overlay and shutter lanes keep their message-count pace, because a shutter move's rhythm is about elapsed messages, not overtaking. To compare these candidates with each other, consider now takes how long each one waited rather than the point it started from, and the longest wait wins. For the lanes that means m_taken minus their start. The two kinds of count differ, but both mean "how far past due", which is good enough to rank them.

absorb needs rethinking. queuedAt simply becomes the minimum of the two entries, which is plain "oldest value queued". passedBy follows the old rule for queuedAt. If an operator value merges into an entry that was already the operator's, the larger passedBy is kept. If it merges into a poll, the operator value's own passedBy is taken, so a poll's wait never makes the operator late. If a poll merges in, passedBy is left alone, while setOperatorRequest is still set only when the merged one asked. Non-operator entries never accumulate passedBy, so there is nothing stale to carry.

Some edge cases need care. Messages at or above NeverSentPriority are still skipped, and so is the shutter lane for per-entry lateness. The header comment must also change. It should say that the bound counts more urgent messages going ahead, that equal urgency waits its turn, and that the shutter and overlay are late after messages leave. It should drop the old total-wait formula, and the Entry comments need the same update.

For tests, the steering test with lights should count only pan and tilt frames (35 and 37) between consecutive lights, against the promised ten. It should still bound the total gap, allowing a couple of extra slots for another's late turn and spacing. The shutter steps should still keep their own pace, and the command-factory test should still see the polls catch up after steering ends.